The shell tree view accepts folders and files dropped onto it, but nothing can be dragged out of it. Today a user cannot grab a folder in the tree and drop it into Explorer, onto the shell list or onto another tree to copy, move or link it, the way they can in Explorer's own navigation pane. Dragging a selected folder out should work and offer copy, move and link. The root node stays put. After a drag that moves or deletes the folder, the tree should show the new state. It should not rebuild itself while the drag is still running.

The tree already handles the receiving side. The constructor calls setAcceptDrops on the widget and its viewport, and dragEnterEvent, dragMoveEvent, dropEvent and the hover-to-expand timer are in place. Nothing starts a drag, though. Drag is never enabled, and startDrag is not overridden, so Qt's default would only carry an internal item model payload. I plan to enable dragging in the constructor and override startDrag. It takes the current item's TQsShellTreeData, gets the parent shell folder and the node's relative id list, wraps them in a shell data object (TDataObject_shtv), and hands that to the existing StartShellDrag with copy, move and link allowed. The root has no parent item, so a null parent means there is nothing to drag.

The awkward part is refreshing. The drag loop is modal, and during it a drop target may move the folder out from under us. The change handler could then fire RefreshTree, which would rebuild nodes while the data object still refers to them. I will keep a dragging_ flag, set for the length of the loop and cleared by a qScopeGuard so an exception cannot leave it stuck. RefreshTree returns early while the flag is set. Once the loop ends I call RefreshTree explicitly so a move shows up right away. I wrap the whole thing in RunGuarded, like other handlers, so shell errors do not escape into Qt.

To make this testable without a real OLE drag loop, I am putting the loop behind a virtual ExecuteDrag that by default calls StartShellDrag. A test subclass can override it to read the dropped paths from the data object, rename them into a target directory, and answer a move. The test should check that exactly the selected folder's path is carried, that it ends up in the target, and that its old parent node no longer lists it afterwards. It should also check that starting a drag on the root carries nothing.